The measurement tool waits for the program under test to map a window, but if no window ever appears it hangs forever instead of giving up at its 20-second deadline. It should stop waiting once the deadline passes, so a broken program cannot stall the run indefinitely.

The loop waits while frame < 0 and Now() < deadline, and until a window exists it calls XNextEvent on the display. That call blocks until the server sends an event. If the program never maps a window and nothing else reaches the root, the loop never comes back to check the deadline, so the 20000 deadline means nothing. A timeout that is only checked between blocking calls has to bound those calls.

I'll call XNextEvent only when XPending says an event is already queued. Otherwise I poll the connection's file descriptor (ConnectionNumber) for POLLIN with a 100 ms timeout, then continue, which rechecks the deadline. XPending also flushes output and reads whatever is on the socket, so queued events are not missed. The price is at most about 100 ms of overshoot past the deadline. The only new include is poll.h. A test should start a child that never maps a window and confirm the tool returns soon after the deadline rather than hanging.